The end-to-end test that aborts a flash write partway through is flaky on slow or busy machines. The board writes its pages fast enough that, by the time the test sees the write's progress and sends the abort, the write may already be finished, or the test may give up waiting before the write starts. The abort should reliably land in the middle of the write, however loaded the machine running the suite is.

Right now AbortHalfwayThroughAFlashWrite starts the board with a page delay of 20 ms. Over 256 pages that gives only about five seconds of writing. The test then polls standard error for the "Writing |" bar and waits until at least five '#' marks follow it. It gives up after 30 seconds. On a loaded machine the polling and the process start can lag a long way. Either the deadline passes, or by the time five marks show up the write is close to done, so the abort no longer falls halfway.

I'll make the write itself slower and the wait both shorter and more patient. A 60 ms page delay stretches the write to roughly 15 seconds. Requiring only two marks means the abort goes in early rather than waiting for progress that might nearly end the write. Doubling the deadline to 60 seconds covers a slow start. I could add some signal from the board that writing has begun, but the progress bar is already an observable marker and a slower board keeps the test simple. Other tests are being loosened in the same way, with longer deadlines and gates in place of fixed delays. What the test must still pin down is that the write really was under way (the ASSERT_TRUE on writing, with the transcript) before the abort is checked.